The scan progress window, the main window, the task window and a test window each fill in a window class and register it with their own copy of the same check, and the test window ignores a failed registration altogether. The scan window's bar and the backup progress window's bar each creep on a timer by separate hand-written rules, and the scan window centres itself with private code. I want one registration routine, one creep rule with per-bar numbers and shared centring, so that a fix to any of them reaches every window and the scan window's behaviour stays exactly as it is.

Today TfrmRegProgressHint registers its class in RegisterProgressClass by setting cbSize, calling RegisterClassExA and throwing "Cannot register the scan window class." unless the failure is ERROR_CLASS_ALREADY_EXISTS. RegisterMainClass and RegisterTaskWindowClass repeat the same block with their own wording, and FailingWindow in the tests calls RegisterClassExA and drops the result. The timer handler OnTimer1 reads PBM_GETPOS and sets the bar to NextProgressPosition from app/ProgressSteps.h, while TfrmBackupHint uses NextBackupHintPosition from a separate dialogs header. CentreOnOwner is a member that centres window_ on args_.owner, or on the work area when there is no owner.

The cause is simple duplication. I am moving registration into a helper in ui/WindowClass.h that takes the filled-in WNDCLASSEXA and a short name such as "scan window", so callers no longer set cbSize and the message is built in one place. The creep rules become one function, NextCreepPosition, that takes a table of numbers: kScanProgressCreep for this window and kBackupHintCreep for the backup bar. I prefer a data-driven rule over keeping two functions side by side, since the two differ only in thresholds and steps. For centring I am calling a shared CentreOnOwner(window_). It no longer receives args_.owner, so I still need to check that it finds the owner from the window itself; the window is created with args_.owner as its parent, so that should match, and the fallback to the work area must stay.

Edge cases matter most in the creep rule. The scan bar has to keep its old steps: 0 goes to 10, 200 to 210, 201 to 206, 400 to 405, 401 to 404, 700 and 701 to 703, 800 and 801 to 802, 998 to 999, and it stands still at 999 and at 1000. The backup bar keeps its ranges, comes to rest at 501, and its end constant stays 500. For registration, a class that already exists must still count as success, because ShowModal may run more than once.

Other files move with this: the main window and task window use the helper, the backup window uses the shared creep rule, and the failing-window test registers through it, so a real failure there now surfaces. Includes of the old headers go away.

The merged test should cover the scan cases above and check that stepping from 0 reaches 999 in 406 ticks. It should also keep the existing backup checks, rewritten against NextCreepPosition with kBackupHintCreep.